When a CHM build fails, is killed, or its compiler leaves no file, the existing book at options.chmFile should stay intact rather than be lost or half-written. A compiler still running after its caller dies should not go on writing. Leftovers from killed builds should be cleaned up.

Today BuildChm compiles straight into options.chmFile. So a compiler that fails, or exits cleanly without producing a file, can leave the user with no book or a broken one. The header only promises that the project folder is removed. RunProgram uses posix_spawn with its own process group, so a time-out can end the compiler's children too. But if our process is killed, the compiler runs on and may still write. A killed build also leaves its private folder behind in settings.tempRoot.

I plan to compile inside the temporary folder and put the result in place of options.chmFile only once it is complete, probably through a shared file-replace helper. Before starting, I want to sweep out folders and files that killed builds left behind. For the compiler's lifetime, posix_spawn cannot set a parent-death signal. So I will fork manually: in the child, call setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL), check getppid against the parent to catch a parent that already died, and report chdir/dup2/exec errors back through a close-on-exec pipe. Between fork and exec, the child must call only async-safe functions, so argv is built beforehand.

Because the death signal fires when the forking thread ends, the header has to say that. Tests should pin down several cases. With /bin/false and /bin/true as compilers, a pre-existing book must stay byte-for-byte the same. Leftovers from a killed build must be removed. When the process running RunProgram is killed, the compiler must exit as well.